Error numbers are defined over and over as private constants inside individual source files. The PNG writer has its own "path/file access error" value, the PNG reader has its own values for an invalid picture and a missing file, and the SDL backend has its own clipboard code. Each file names its copy differently, so nothing guarantees that two places raising the same kind of error report the same number. The numbers users and scripts see should come from one shared set of named error codes. The numeric values must not change.

The PNG encoder declares a file-local kErrPathFile of 75, commented as "Path/File access error". Every throw in EncodePng and SavePng uses it: an empty buffer, failure to create the libpng write or info struct, the setjmp error path, failing to open the output file, and a short write or failed close. The decoder side keeps its own kErrInvalidPicture of 481 and kErrFileNotFound of 53 in an anonymous namespace. The SDL backend keeps kErrClipboard of 521. The values are correct, but each file owns its own copy under a local name, so agreement between files is left to chance.

I want every one of these to use a single shared definition: kErrPathAccess, kErrBadPicture, kErrNoSuchFile and kErrCannotOpenClipboard. In this file that means dropping the local constant from the anonymous namespace, then switching the six throws to kErrPathAccess. Messages and source tags ("EncodePng", "SavePng") stay exactly as they are. I could keep the local names as aliases of the shared ones, but that would keep the second naming scheme alive and invite drift again. It is cleaner for callers to reference the shared names directly.

The point that needs care is the values. kErrPathAccess must be 75, kErrBadPicture 481, kErrNoSuchFile 53 and kErrCannotOpenClipboard 521, or user-visible error numbers change silently. I still need to check the shared header that defines them and make sure this file includes it, directly or through the header that declares Error, since the constants live in namespace corvana. Other files probably carry similar local copies too, and a search for stray integer error constants is worthwhile.

A test should pin down the numbers, not just the fact that an exception is thrown. EncodePng on an empty PixelBuffer should throw an Error with code 75. SavePng to an unwritable path should also report 75. LoadPng on a missing path should report 53, and DecodePng on garbage bytes should report 481. Each message text should stay unchanged. A compile-time check that the shared constants equal those literals would guard against accidental edits later.